The list dialogs and several other dialogs position their title, list and buttons only once, when the dialog opens. When the screen changes size, for example on rotation, the controls keep their old places and no longer fit the new client area. They should follow the new size.

Right now BaseListDlg::OnInitDialog computes a BaseListLayout from ClientRect and Scale. It passes those rects straight into CreateTitle, list_.Create and each button's Create, and passes layout.item_height to InitSingleColumn. Nothing reruns Layout afterwards, so a resize leaves the controls stale. I want one routine that computes the layout and moves already-created controls with SetRect, plus a SetItemHeight call on the list. OnScreenResized then just calls that routine. OnInitDialog creates everything with an empty Rect and calls the same routine. This keeps a single code path instead of duplicating the geometry in two places. I'm applying the same approach to CEquipmentDlg, CSelectListDlg, CCameraCreationModeDlg and CEditLensDlg.

There is an ordering concern. InitSingleColumn must still run after placement, and it should read the list's item_height rather than the layout directly. SetFocus moves with InitSingleColumn to after the buttons, and the soft-key setup stays where it was. The title is reached through title_label(). A test should check that after a resize the title, list, item height and every button match Layout for the new client size.